The user defaults can hold booleans, numbers, text, data, addresses, arrays and dictionaries, but not dates. A caller who wants to remember a moment has to squeeze it into a number or a string, which loses the kind and invites misreadings. I want setting and reading a date under a key, kept to the millisecond.

Today the Defaults class has typed setters and readers for each kind: setURL stores an address or removes the key on nullopt, and url returns the value only when it is of that kind. DefaultsValue's variant has no date alternative, so there is nothing for a date reader to find. I am adding a date kind to the value type and to the document writer and reader, which store it as a tagged UTC text to the millisecond. Then this header needs setDate and date, shaped like setURL and url. Both take and return std::chrono::system_clock::time_point, since that is what callers hold.

Because the file keeps only milliseconds, setDate floors finer precision, and the comment says so. Flooring also holds for times before 1970. The reader must not turn a number or text into a date, just as url does not read text. Tests should pin down several things. A value with nanoseconds comes back floored. integerValue and string give nothing useful for a date. Number and text keys give nullopt from date. Setting nullopt removes the key.